The settings round-trip tests check register contents one word at a time, with hand-written reads, masks and byte-order handling. Each dialog case repeats this. Test authors want a compact way to describe the expected register words of a block, so that adding a dialog kind to the data-driven test stays short and readable.

Today the round-trip test has its own `word` helper over `ModuleEmulator`. It probably decodes big-endian values with qtEndian and compares them field by field. The test is turning into a data-driven `everyKind` where each row is a string of widget steps, so the expected register state should also be a string. I'll add a static `words` on `MemoryModule` that takes keys like "address/width&mask=value". It returns the same keys with the values actually held, so a test can compare the result against its expectation in one QCOMPARE. Reads go through a `std::function` rather than `MemoryModule::read`, so an emulator-backed module can supply its own reader. That is why the header now includes functional.

Addresses are hexadecimal. A form "a+ku" stands for a + k·unit, which lets table rows with a repeating stride be written once. The unit is passed as an argument that defaults to 0. The mask is optional and is applied before formatting. Widths must fit the bytes that are read. Tests should pin down the big-endian decoding, masked output, the stride arithmetic, and that the keys come back unchanged apart from their values.